When the user declines the smaller database and keeps the one the Orvo already holds, the cycle ends with no outcome that says so. It probably shows up in the history and log as a failure, though nothing went wrong and nothing was written. Error and cause texts are also fixed strings, so after a language switch a window keeps showing them in the old language. Declining should be recorded as keeping, and these texts should follow the language in force.

Today `CycleOutcome` has four values: Succeeded, AlreadyCurrent, Failed and Interrupted. A declined smaller database has nowhere to go except Failed. I am adding a fifth value, Kept, with the comment saying nothing was written, and `OutcomeName` returns "kept" for it. The history store reads outcomes back by name and its `FromName` is bounded by the count of outcomes, so that bound has to move from 4 to 5. Otherwise a stored "kept" would be read back as Failed. The history dialog's outcome-to-text mapping and the resources still need a look so Kept gets its own wording. Any other switch over `CycleOutcome` needs the same check.

For language, `Error` and `CycleEnded` carry only finished text. I am keeping `text` and `cause` as they are: the cause stays stable English for the log and the stored history. Beside them I am adding a string id (0 meaning none) and the values it is formatted with. A window can then re-resolve the text after a language change, the way the frame already re-resolves the status text. Replacing the strings with ids alone would break the stored history and support logs.

Whoever renders these has to fall back to the plain text when the id is 0. Tests should pin that "kept" round-trips through the store, that both ids default to 0, and that a message with arguments renders in the newly chosen language.